The shell's badge refresh waits between rounds on a real timer. Tests of the loop (does it repeat, stop, restart cleanly) must either wait real time or skip those checks. The refresh interval should be drivable by a clock that tests control, while the app keeps its current timing.

Separately, the store only ends its account's calls once sign-out has finished. While a sign-out is in progress, a badge round or other call can still reach the service without a token. The service then treats it as an expired session. Calls should end as soon as a sign-out starts.

Today ShellStore owns a single-shot QTimer, `m_badgeTimer`, set to 300 seconds. `refreshLoopStep` awaits `refreshBadges()` and restarts the timer if its generation is still current and the loop is active. `startBadgeRefresh` and `stopBadgeRefresh` bump `m_refreshGeneration` and stop the timer. A test cannot advance that timer, so I want the sleep to go through an injectable clock. I'll add a constructor that takes a `SleepClock &`. The existing constructor delegates to it with `SleepClock::monotonic()`, so production code keeps the same behaviour. The interval becomes a plain `m_badgeInterval` member with the same 300-second default, and `setBadgeRefreshInterval` just stores it.

From its use, the clock's `schedule` takes a duration and a callback and hands back something callable that cancels the wait. I'll keep that canceller in `m_cancelNextRound` for as long as the loop sleeps. Both start and stop run it if present, so a restart never leaves a second pending round behind. I take it out with `std::exchange` before calling it, so the member is already empty if the cancel re-enters the store. The callback clears the member before running the next step, because by then the sleep is over and there is nothing left to cancel. A QTimer member used to die with the store on its own. A scheduled callback that captures `this` does not, so the destructor must also cancel a pending sleep.

There is a related lifetime gap. `refreshLoopStep` touches members after `co_await refreshBadges()`. If the store is destroyed during that await, the old code read freed memory. I'll hold a `QPointer` to self across the await and return early if it is gone, as well as when the generation changed or the loop was stopped.

For sign-out, I'll split the first half of `resetForSignOut` into `endAccountCalls`. That half bumps `m_signOutGeneration`, stops the badge loop and calls `m_requests.cancelAll()`. I'll connect it to `AppBus::signingOut`, so calls end before the service is told and none goes out without a token in the meantime. `resetForSignOut` still calls it first. An expiry arrives without a `signingOut`, so its calls must still end there. Running it twice on a normal sign-out only bumps the generations twice, which is harmless, and I'll update the header comment on `m_signOutGeneration` to say so. The header also has to drop QTimer and add `<functional>`, a forward declaration of SleepClock, the clock reference, the interval and the canceller. `m_requests` stays last.

A test should use a manually advanced clock and pin down the following. After a round finishes, exactly one sleep of the set interval is scheduled, and advancing the clock runs the next round. Stopping cancels the pending sleep, and restarting does not leave two loops running. Emitting `signingOut` stops the loop and aborts in-flight requests. Destroying the store while it sleeps cancels the scheduled callback.